Read requests and write requests handle the SQL they are given differently. When a write request's text holds a second statement after the first, it is refused with "Only one statement may be run at a time." A read request with the same trailing text is not checked: the first statement runs and the rest is quietly ignored. Reads should refuse trailing text with the same message, so a malformed or tampered request fails visibly instead of half-running. Reads and writes should also keep preparing and binding their SQL the same way, so the two paths cannot drift apart again.

Today `adoGetData` prepares its statement itself. It calls `bindValues` with the single parameter, builds a `sqlite::Statement` from `sqlText`, checks `isValid`, and binds the values by position when the form is `requests::Form::Sql`. `run`, used by the write path, does the same work but also checks `hasTrailingText` and rejects the statement if there is more text after it. The two copies have already diverged: the read path never calls that check, so whatever follows the first statement in a read request is silently dropped.

The root problem is the duplicated preparation, so I want one place that validates, checks for trailing text and binds, and both callers should use it. The shared code has to return a live statement, because `adoGetData` still needs to read column counts and step rows afterwards. I'll have it return a `std::unique_ptr<sqlite::Statement>` and return null on failure, with the reason in the `error` out-parameter. The statement holds a database handle and probably cannot be copied or moved, which is why I'm using a heap-owned pointer rather than returning it by value. I also considered just adding the trailing-text check to `adoGetData`, but that leaves two copies of the same logic, which is exactly how the gap appeared. `run` becomes prepare-then-step and keeps its existing loop and error reporting. `adoGetData` binds a reference to the prepared statement so the rest of its body stays as it is.

Some behaviour must not change. Binding still happens only for the `Sql` form. A `bindValues` failure still ends in `fail(error)`. An invalid statement's error text still comes from `statement->error()`. The only new failure on the read path is the trailing-text refusal. The header needs a forward declaration of `sqlite::Statement` and the new private declaration. It also needs `<memory>` available, which still needs a check.

While I'm in this file, the `appUsable` expression in `defaultPath` is a nested ternary that builds `QFileInfo(inApp.path())` more than once. I'll rewrite it as an if/else chain on one `folder` object with the same three branches. Separately, in Recordset, `columnOf` becomes a case-insensitive linear scan and `index_` is dropped. With only a few columns, a scan is cheaper than building a case-folded key on every lookup, and it keeps the rule that the first of two same-named columns wins.

Tests should check four things. A read request whose text has a second statement must fail with the one-statement message. A normal parameterised read must still return its rows with the parameter bound. Writes must keep their current behaviour. Field lookup by name must be case-insensitive and return the first of duplicate column names.